The preview and the field suggestions count columns in bytes. When the input holds multi-byte UTF-8 characters, nothing tells the user, so columns silently fail to line up with what they see. The tool should notice such characters in the first 4 MiB and point the user to --units=chars. The preview should also count columns the way the chosen units say.

ReadPreviewSample builds a RecordSource kept to MaxColumn bytes and flags Wider when a record's whole length passes MaxColumn. That cap is fixed, so a caller that counts columns another way has no say in it. Nothing in the sample records whether the text holds multi-byte UTF-8. I make the kept width a parameter and add a find_utf8 switch that sets MultiByteUtf8 through HoldsMultiByteUtf8. The hint should cover the 4 MiB read limit, not just the lines the preview prints. So once max_lines is reached I keep pulling records until one is found or the source ends. The read limit already bounds that loop. Checking only the displayed lines would miss a file whose wide characters appear later.

Probably only kept bytes are checked, so a character sitting past the kept width goes unseen. That needs a look. The existing catch, which restores the read limit and rethrows, stays as it is. The callers of ReadPreviewSample, PreviewOfInput and SuggestFromInput, have to pass kept and find_utf8. The sample struct needs the new flag. Tests should pin three cases: a multi-byte character after the last previewed line still raises the hint, pure ASCII never does, and Wider follows the kept value.